Today, when a Replace within one disk is killed partway through, the item brought beside the target is always left in the target's folder under a numbered name, even when the old target is plainly still there and the Replace could simply be finished. Nothing tells the user about it. The cleanup at the next start should finish such a Replace when it can prove which item was to be replaced. Anything left under another name should be reported once at startup, so no item is left behind silently.

Today the header's description of a SetAside temporary says that an item brought from elsewhere stays in the target's folder under the next free numbered name. So a kill after the incoming item was renamed to its temporary always leaves a stray numbered copy. That holds even if the original target still sits under its name. The claim records the identity of the incoming item only. To finish the Replace safely, the record must also name the target's identity. Only then can the cleanup tell the very target apart from something else that has taken the name since. That check only holds on a disk that keeps its file numbers, so on other disks we fall back to the numbered name. When the check passes, the cleanup exchanges the two and removes the old item. I'll document this on SetAside and on claim's incoming parameter. Both outcomes get written down through the notes in StoppedMoves.h, so takeStoppedReplaces can report them.

There is a catch. If a Replace fails in the live run and the incoming item is meant to stay beside the target, a stale record that still names the target would let the cleanup wrongly swap the item in. So I'll add forgetExchange, which rewrites the record without the target. It returns false on a write error. The test should kill a Replace (move or copy, file or folder, on the temp disk and on exFAT) at every step. After the next start's cleanup, the target's name should hold either the old or the new item, whole. Nothing should stay hidden or be lost, and every item under any other name should be one the start reports.